A unit file whose member count is negative is refused as damaged, and the unit is not loaded. Such a file should load instead: its unit name comes through, with no members. The record bytes after the count should be ignored, even when they are incomplete.

Right now ReadUnitBytes reads the name, then reads the count with readInt16. It returns Damaged if the read failed or if the count is negative. If I just drop the negative check, the count goes into the size check and into records.resize as a negative number, and that breaks both. So I will clamp the count to 0 with qMax when I read it and keep only the in.failed() check. Any count of 0 or below then flows through the size check and resize as "no members." Nothing after the count is read, so truncated records after a non-positive count are fine.

For tests, I'll cover counts of 0, -1 and -32768 against whole and cut-short files. Each should return Ok, keep the name, and give empty records. Writing the result back should give a count of 0. I'll remove the "count negative" case from the damaged-files test, update the header comment, and add a window-level load test.